Code that derives things from an application's settings, such as odds read per customer, has no cheap way to tell whether those settings have changed since it last looked. It must reread them every time. Callers need a way to know when a fresh read is actually needed.

Today each File record in the settings store holds its sections plus the size and stamp it was loaded with. file(app) creates the record on first use and calls reloadIfChanged, which clears and rereads the sections when the size or stamp on disk differs. setValue marks the record dirty and writes it unless a batch is open. None of this is visible to callers. I'll give each File a revision number. It is renewed when the record is created, when reloadIfChanged rereads it, and on every setValue, including inside a batch. revision(app) goes through file(), so it also notices disk changes at that moment.

A per-file counter starting at zero would let two stores, or a freshly created record, repeat a number a caller has already cached. So I draw every number from one program-wide atomic counter. Tests should check that the revision stays the same with no change, changes after setValue and after an edit on disk, and differs between two stores.